The command-line tool cannot show which archives exist for a work system. Users have to browse the program directory by hand to find the archive folders and work out what each one contains. They want a subcommand, `archive list WS`, with optional `--json` output, that lists a work system's archives sorted by name. Each entry should show its coding, description, evaluation, status and archive date, so the result can be scripted or read directly.

Today `main` dispatches on the command name through a chain of comparisons: protocol, structure and the others. Anything it does not recognise falls through to "Unbekannter Befehl" and the general help text. `kHelp` lists each command with its usage and a short description, and `commandHelp` returns a longer text per command or nullptr. So an "archive" command currently ends in the unknown-command path. I'm adding it the same way as its siblings: a usage line in `kHelp`, a detailed entry in `commandHelp`, and one more branch in the dispatch that calls a new `runArchive(ctx)` and lets `ctx.finish` handle the return code as usual. I'm not building a separate subcommand registry, because the file's existing pattern is a flat if/else chain and one more branch keeps it consistent.

The help text fixes the contract. Archives are directories named "_" followed by five digits, listed by name. The columns are Archiv, Kodierung, Beschreibung, Bewertung, Stand and Archiviert am. The real work lives in `runArchive`, probably in another file, along with its declaration. That code has to reject a missing WS argument, handle `list` versus other subverbs, and ignore directories that do not match the pattern. Tests should pin down the name pattern filtering, the sort order, the exact column set in both the text and JSON output, and the return code for a nonexistent work system.